The editor test command opens, checks and closes plug-in editors, but it has no way to check that a page follows when its editor is resized. It also cannot show how editors behave when their web view helpers die, and a stray X error stops the whole run. The command should be able to resize editors, kill the helpers as a crash would, and count X errors instead of ending the process, with the usage text describing all of this.

Today the usage string lists the editor command with only --editors, --cycles, --track-name, --screenshot and --timeout. It says the command opens the editors (needing an X display), waits for each page, and closes them. The editor code already counts the web view helpers by scanning the process tree. I am adding a resize step that sets the editor's size and waits until the page reports its embedded window at that size for the current loadId. I am also adding a step that SIGKILLs the helper pids and waits until they are collected. A choice is needed between counting X errors and keeping Xlib's default handler, which ends the process when one arrives.

The usage line has to match: --resize WxH, plus a second line for --x-errors count|default and --kill-helpers, and a note on what the two X error modes mean. The format WxH matches parseSize, which rejects text without an 'x'. Tests should check that a malformed --resize is refused, and that a resize times out with a message giving the size the page reports.